Joining vertices in JoinVertices is slower than it needs to be on large meshes. Each batch of vertices is first read, attribute-fetched and hashed, and only then joined, so the two halves of the work never overlap, even though they take about as long and the import has the machine to itself. The binary STL reader already overlaps reading with joining. JoinVertices should get the same overlap, giving identical joined output and corner indices with a shorter wall-clock time on big imports.

Right now JoinVertices walks the used vertices in batches of kBatch. For each batch it clears one candidates vector and fills it with the vertex, its position, bucket and attributes, skipping unused ones. Then it joins the batch in order, prefetching buckets kAhead ahead. Everything runs on one thread, so preparing batch n+1 waits until batch n is joined. The STL reader avoided this with its own std::async loop. Rather than copy that loop here, I am moving it into a shared template, JoinPreparedAhead, next to LibraryJoiner, and having both callers use it.

The helper takes a batch count, a prepare(batch, candidates) that returns false to stop, and a join(candidates). It prepares batch 0, then for each batch it launches the next prepare on a second thread, joins the current batch, waits, and swaps. So I split the body into two lambdas. prepare works out from as batch times kBatch, keeps the same upper bound, and always returns true because nothing here can fail. join is the existing prefetching loop. The batch count is count divided by kBatch and rounded up, computed in size_t to avoid overflow.

This is only correct if prepare running on the second thread touches nothing that join writes. prepare reads used, positions and attributes, and calls joiner's bucket hashing. join writes joined and the joiner's tables. I still need to check that bucket computation reads no state that Join mutates. Joins still happen in batch order, so the results should be bit-identical. A test should compare corner indices before and after the change on a mesh larger than kBatch whose size is not a multiple of it, and should also cover an empty mesh.